When the bank restarts, or this machine's clock is hours off the gateway's, every encrypted request fails and keeps failing until the program restarts. The client should recover on its own in the same run: pick up a fresh gateway session or the gateway's time, send the request again once, and carry on so the user can simply log in again.

Right now CQVParser::exchange handles an encrypted request in two separate steps. It checks IsInUsing(1), calls SetServerProp(1), and encodes the request with XEncodeEx for POST or XEncode for GET. An empty result returns velcorError. It then downloads that single encoded form once. KitRequest::send and InquireCheque repeat the same encode-then-download pair. So a refusal from the gateway is only ever seen as a reply body. No caller can re-encode under a new session or a corrected time and resend. The recovery belongs in one transport helper that encodes, downloads, and decides whether one retry is due. CQV::RenewSession gives it a way to drop the dead session key while keeping the gate address and server URL. Patching each of the three callers separately would spread the retry rule across them.

In exchange the encrypted branch then just reads the helper's raw answer. It still reports velcorError when nothing could be sealed, and the busy check stays ahead of it. The plain branch keeps SetServerProp(0) and builds its own URL or form body. The CQD now has to exist before either branch uses it. The empty-body error message is unchanged. Tests should pin two cases: a nine-hour clock skew is corrected and the request is sent again exactly once, and after a bank restart the next request brings the BIZ06 relogin prompt under a new session key.